The key-range check warns when one generated rule would repeat its own key, but not when two rules of the same table can both produce the same identifier values. Those rows then collide at insert time with a duplicate-key error from the server. I want the check to also flag such pairs of rules beforehand. The warning should say which earlier rule clashes and where each rule's values come from.

Today fNarrowKeys returns, for one scenario or for one rule, the keys that repeat within a single rule. These are the table's identifier columns, each column rule flagged unique, and the column rules flagged unique together. The NarrowKey record carries the columns, a `sources` text and whether the key is the identifier. Nothing in it can point at a second rule, so an overlap across two rules of one table cannot be reported. I am adding two fields to NarrowKey. `otherRule` is the earlier rule of the same table whose identifier can take the same values, with 0 meaning none. `otherSources` describes this rule's values, while `sources` keeps describing the other rule's. Keeping it one record type lets fNarrowKeyText and the dialog loop handle both kinds of finding.

The dialog currently remembers answered keys by their columns alone. A cross-rule clash on the same identifier columns would therefore be swallowed after the single-rule warning has been shown. So the dialog has to key on the columns plus `otherRule`. The overlap test itself needs care. Two number ranges meet when they intersect. Constants match by equality, or by falling inside a number range. Parent-derived columns meet when they share the parent rule, or when they come from the same parent table and their row ranges overlap. Unknown kinds should never be reported. Tests should cover overlapping and disjoint ranges, a constant inside and outside a range, and parent rows from disjoint rules.